The mixed-group worksheet generator handles only the division sets today. Its cell width is fixed, and grid boxes and the set count accept fractions. A mixed multiplication set is wanted from the same machinery. That kind must refuse fractional grid numbers, and its cells must widen when a question runs longer than the fixed width. Otherwise long questions overrun their cells.

Today MixedGroupKind carries a name, a title, digit limits, a fixed cellWidth of 18, and two hooks: refuseGroup and makeQuestion. readGridNumber always rounds a fractional grid box or set count half to even. A second kind, mixed multiplication, needs two more things. One is the option to reject fractions outright, so I add a wholeNumbers flag to the kind and pass it to readGridNumber, which then refuses any value whose truncation differs from it. The other is a cell wide enough for the longest question. Rather than hard-coding that width per kind, I add a widestQuestion hook that takes the group and whether answers are printed. The cell becomes the longer of cellWidth and the widest text plus 2. For division the width is the dividend digits, the sign, the divisor digits, the equals sign, and, with answers, the quotient digits.

Question moves to a shared rows::Question alias, and powerOfTen and the bounded draw come from the shared row code. Division keeps wholeNumbers false, so its rounding stays unchanged. A test should run random settings through both kinds and check that every run stays sound.